The window-geometry test checks that the main menu and its option frames fit the screen with nothing cut off or covered. The other windows people actually work in are not checked: the audit viewer, the employee editor, the time-edit window, the employee status list and the server login dialog asked at start. On a small or low-resolution screen any of these could open partly off screen or clip its lists and buttons, and nothing would notice. They need the same check, filled with realistic data such as long names and varied time records, so the worst cases are tested.

The geometry test is parameterised over a table of cases. Each case is a name, a flag and a lambda that takes the fixture and returns the QWidget to measure. The fixture can build the station, the logged-in menu (Form5, held in m_menu) and a menu with a given option frame opened by its switch. Everything it measures is therefore either the menu or part of it. Form2, Form9, FormQuick and FormSQL are separate top-level windows and are never built here, so their layout on a small screen goes untested.

The audit viewer is different from the rest because Form5 creates and owns it (m_audit), and opens it when Command34 on the menu frame is clicked. The honest way to test it is to click that button and measure what appears. Constructing a FormCheckit by hand would skip the menu's own show hook, which now places the window through ScreenFit::showFitted. So that case goes through t.menu(), clicks Command34 and returns the viewer from Form5. I need to check that Form5 has an auditViewer() accessor, or add one.

The other windows are not owned by the menu, so the fixture has to own them. I'll keep them in a vector of unique_ptr<QWidget> and add a variadic make<W>() that builds one, stores it and returns a reference. A window<W>() shorthand passes services() and m_notifier, which is what Form2, Form9 and FormQuick take. FormSQL is built with no arguments through make. TearDown must clear this vector first, before the menu and station are reset and before db.close(), because these windows keep references to the services and the database. One test-wide owner is simpler than a member per form, and it keeps each case to a few lines.

Empty lists would measure a window in its easiest state, so the data matters. addEmployees inserts three standard users, one of them "Cyrus Alexander" "Montgomery-Worthington", to stretch any name column. addRecords gives one user four clock records around 2 November 2026: a plain worked day, an open record with a null clock-out, a vacation day tagged in MiscData, and a night shift that crosses midnight. These are the rows most likely to produce wide or odd cells. MiscData for the ordinary rows must be bound as a typed null string, not an invalid QVariant, so it stays NULL in the database. Both helpers report db.lastError() on failure, so a broken setup shows up as a setup error and not as a confusing geometry failure.

Each case needs the window in a filled state. The employee editor is opened and its first row selected, so the detail fields are populated. The time-edit window selects the first user and calls ListUsers_Click directly, because setCurrentRow probably does not fire that handler, and the records should be loaded. The status window just opens. FormSQL is normally asked modally at startup; here it is only shown, because exec() would block the test. These cases rely on List1, ListUsers and ListUsers_Click being reachable from the test, which I'll confirm.

For each new window the test should pin down the same assertion as the existing cases, FitsTheScreenWithNothingCutOrCovered: with the long name and the mixed records loaded, every window stays inside the screen and none of its controls is clipped or hidden behind another.